When a document with a mail merge is saved into another folder, its data table is no longer found. The table path is stored relative to the document, so it now points into the new folder. The merge should still find the table where it actually stayed. A relative path must still win whenever the table travels with the document.

Today mergeSettings_t holds only one path, `source`. storedSourcePath makes it relative when the table lies beside or below the document, and resolveSourcePath joins it to the document's folder again. That is correct when the whole folder moves. It breaks when only the document is saved somewhere else, because the relative path now names a file in the new folder that is not there. The merge command, the values preview, the dialog and the command-line merge all resolve the path this same way.

I'll keep the absolute path next to the relative one, but only when the two differ. It becomes a new key that is written only if it is non-empty, and it takes part in operator==. locateSource uses the relative path whenever its file exists. It falls back to the absolute path only if that file exists. If neither exists, it returns the relative path so the error message names it. I considered dropping relative paths altogether, but that would break documents that move together with their tables.

The dialog needs care. It has to compare the chosen settings against the settings as they were read, not against the located path, or every reopen would count as a change.

Tests should cover a round trip that keeps the new field, plus all three outcomes of locating the table.